When quick work has been read ahead of time, the step that sends it has to check which concrete kind of early part it was handed before it can send it. The early part should finish itself, so stages need not know its concrete type.

Right now sendsQuickPart does a dynamic_cast of ctx.early to QuickPart. If that works, it records "B sends " plus the stored read in g_stageEvents and returns 1. If the cast fails, or there is no early part, it reads the quick work itself through localWithWorkDone and quickRead. So the stage is tied to one derived type, and every new kind of early part would need another cast. I would rather override a virtual finish() in QuickPart that records the send and returns 1, and have the stage call ctx.early->finish() whenever an early part exists. EarlyPart probably needs to declare that virtual, which I still need to check. The tests seem to be moving toward descriptive, self-contained parts in general.

One edge case changes behaviour. An early part that is not a QuickPart used to fall through to the inline read. Now it will call its own finish(). I should check that nothing hands this stage some other EarlyPart type. A test should check two things. With a quickEarly part present, the stage logs "B sends <read>" and returns 1. With no early part, it still logs "B reads …".